The page view can now zoom, but the rulers beside it always draw at 100 %. Their graduations and marker then drift away from the coordinates the zoomed page shows. The rulers should follow the view's zoom and keep labels readable by showing fewer of them when they would crowd.

Today the ruler header holds the page size, the scale, the offset and the marker. It has no notion of zoom, so RulerUnitsToPixels and painting always assume a factor of 1. I'll add a setter that takes the zoom as a factor (1 at 100 %) and a getter so the frame and tests can read it back. The value is stored next to m_scale and defaults to 1.0. The setter rejects factors of zero or below and ignores an unchanged value. On a real change it clears the marker, because the old marker position no longer means the same place, and then repaints.

Only positions along the ruler should scale. Label height and tick length across it stay the same. At small zooms the labels fall back to every 1, 2, 5 or 10 cm, and millimetre ticks drop out when they get too close together. A test should set a quarter zoom and check that RulerUnitsToPixels shrinks by the same amount. The frame test should check that the horizontal ruler's factor matches the view's zoom.